Tests that need external tools such as ImageMagick's convert or identify, exiftool, tiffinfo or tiffdump each check for them by hand and skip with ad hoc messages that differ from file to file. The wanted outcome is one consistent way to state a tool requirement, with uniform skip behaviour and reporting, so missing-tool coverage gaps are easy to see.

Today each test that shells out guards itself with something like "if (!HaveTool("convert")) GTEST_SKIP() << ...", and the messages vary: "ImageMagick missing", "ImageMagick is not installed", "tiffinfo missing", or combined ones such as "ImageMagick or exiftool missing". The combined checks cannot say which tool was absent. The same guard appears in fixtures' SetUp methods and in the middle of test bodies, for example after a TIFF has been written. I want one macro, VX_REQUIRE_TOOL, in a shared support/required_tool.h header, so the wording and any future policy, such as failing instead of skipping in CI, live in one place. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp.

In the row-order test here that means including the header and replacing the convert check. Where two tools are needed, I split them into two separate calls so the skip names the tool that is actually missing. Other suites, both codec and plug-in, get the same edit. Because it expands to GTEST_SKIP, it still works inside SetUp. A test should pin down that a missing tool produces a skip naming it, not a failure.